Each CLI and table-run test file keeps its own copy of the same small helpers. One reads a whole file into a string. One parses CSV text into rows keyed by column name. One gives a fresh, empty scratch folder under the test temp directory. The copies differ slightly and drift apart, and every new test file adds another. The reactions CLI tests should use the shared test support for these jobs. They should check exactly what they check today against PHREEQC's reference rows and the CLI's outputs, and leave fewer private helpers to maintain.

This test file defines three private helpers. `Rows` takes CSV text and drops every line starting with `#`. It feeds the rest to `table::CsvReader` and builds one `std::map` per record, keyed by the header. `Read` slurps a file through an `ifstream` into a string. Further down, `Folder` removes and recreates a directory named after the test under `VONTRALEK_TEST_TMP`. The tests use them in three places. `Phreeqc` loads the reference-reactions CSV once into a static vector. Each test asks for a clean folder. Each test reads the CLI's output CSV, and one test reads its `.json` sidecar.

The same pattern repeats elsewhere. The table-run test builds rows from `RunTable` output with its own `CsvReader` loop and reads the example waters with its own `ifstream`. So the work belongs in the shared test header. The table-run test is moving to `CsvRecords`, `CsvFields`, `ReadFile` and `RunTableText` from `TestSupport.h`. This file should call `CsvRecords(ReadFile(...))` in place of `Rows(Read(...))` and `EmptyFolder(name)` in place of `Folder(name)`. It can then drop all three local definitions. The local `N` helper and the `Row` alias stay. `N` is a one-line `stod` lookup specific to these assertions, and `Row` still names the record type used throughout.

I could keep the local helpers and only rename them, or wrap the shared ones in thin local adapters. Neither removes the duplication, which is the actual cost. Calling the shared functions directly keeps every call site a single obvious expression. It also means a fix to CSV parsing in tests happens in one place.

The behaviour I must not lose is comment handling. The old `Rows` filtered lines beginning with `#` before parsing. The reference-reactions file probably carries such comment lines, given that the filter was there at all. I still need to look at whether `CsvRecords` drops `#` lines the same way. If it does not, `Phreeqc` would fail on a header mismatch or read a comment as data. Either the shared function has to skip them or it needs a variant that does. Output files from the CLI should carry no comments, so the filter does not matter for them. It also needs confirming that `EmptyFolder` removes any earlier contents before creating the directory, as `Folder` did. Otherwise leftover `a.csv` or `first.csv` files from a previous run could mask a failure to write. `ReadFile` on a missing file should behave no worse than the old stream read, which yielded an empty string. The `.json` `HasSubstr` check would then fail visibly either way.

Once this file no longer uses them, its includes for `sstream`, `fstream` and `table/Csv.h` can probably go. That depends on whether anything else in the file still needs them, which I will check rather than assume. The file must include the shared test header if it does not already. Other test files that carry their own copies of these helpers, such as the run-calculation tests with their private `Put` and `Get` cell helpers, are being trimmed the same way. The shared header gains the includes these helpers need.

No new test is needed, since the assertions themselves are unchanged. The three existing reactions tests are the check. Matching PHREEQC's calcite, CO2 and cooled values within the same tolerances proves the reference rows still parse with comments skipped and columns keyed correctly. The row counts in the unsolved and mixture tests show that fresh folders and output parsing still work. A passing run of the whole file with a temp directory already holding stale output is the edge case worth confirming.